The PEQ band editor and the widgets it is built from hand out Qt's own mouse-button and keyboard-modifier types in their event callbacks. These are the key-down and mouse-down handlers on the edit boxes, the mouse-wheel handler on the filter-type list, and the editor's public mouse-down and wheel events. Callers and tests therefore have to depend on Qt types directly, while the rest of the platform layer uses its own vocabulary. The callback signatures should use the project's platform-level mouse-button and shift-state types throughout, so that handlers are written the same way everywhere and are not tied to Qt's enums.

Today the callbacks across this widget cluster take Qt::MouseButton and Qt::KeyboardModifiers. That covers ExitEdit's OnKeyDown and OnMouseDown, the combo box's OnMouseWheel, and PeqBandEditor's TEditMouseDownEvent and TPeqTypeMouseWheelEvent. It also covers the private row handlers: FrequencyKeyDown, QfactorKeyDown, GainKeyDown, PeqTypeMouseWheel and EditMouseDown. Since these are all std::function members wired together with lambdas, the parameter types have to agree end to end. I can't change one layer in isolation, because the lambdas in createRow that forward into the handlers would stop matching the member signatures.

I'll use the TMouseButton and TShiftState types from platform/widgets/MouseShift.h. Each header that exposes these callbacks includes that header itself rather than relying on transitive inclusion. I prefer retyping the signatures over adding adapter lambdas that convert at the boundary, because adapters would keep Qt types in the public aliases and leave the inconsistency in place. The handlers mostly ignore the shift argument anyway: the three KeyDown handlers only check for kEnterKey. EditMouseDown and PeqTypeMouseWheel just pass their arguments on to the outer events, so the retyping doesn't change their logic. Somewhere the Qt event has to be converted into the new types, probably inside ExitEdit and the combo box where the Qt events are received. That conversion still needs a look to confirm it maps buttons and modifiers faithfully.

Other users need the same update. TNumberEdit assigns its own OnKeyDown and OnMouseDown lambdas. The test fixture's bindMouse sets OnEditMouseDown and OnPeqTypeMouseWheel. Both need the new parameter types, or they will fail to compile. Tests should still show that a mouse-down on an edit box reports the row through GetNowIndex, and that a wheel over the type list reaches OnPeqTypeMouseWheel and honours handled. Ideally they also check that the shift state and button arrive with the expected values.